Labels always treat "&" in their caption as an access-key marker. A single "&" vanishes and underlines the next letter, and "&&" shows as one "&". That is wrong for captions that hold literal text, such as names, URLs or user data, where every ampersand should appear as typed. Labels need a UseMnemonic property, as in VB, which defaults to True so existing forms look the same. Setting it to False shows ampersands literally, and AutoSize must then measure and fit the caption as it is shown.

Right now Label::PaintLook always ORs kTextMnemonic into its text flags. Label::Fit calls MeasureText either with kTextWrap alone or with no flags at all. So a caption like "Tea && Time" always paints as one ampersand. AutoSize measures the text without the mnemonic flag while painting uses it, which probably makes the measured width differ slightly from what is drawn. The need is a per-label switch that controls ampersand handling in both places, so that measuring and painting agree.

I'll add a useMnemonic_ member that defaults to true, a getter, and a setter that calls AppearanceChanged. That way it refits under AutoSize and invalidates, just like WordWrap and Alignment do. It gets exposed as a UseMnemonic Prop in the header. ResetToDesign restores it to true and CopyDesignFrom copies it, so control arrays and design resets keep it. Fit then passes kTextMnemonic to both MeasureText calls, alongside kTextWrap in the wrapped case, when the flag is set. PaintLook uses the same condition. Tying both paths to one member is simpler than special-casing only the painter, and it keeps width and drawn text consistent. The default of true keeps existing forms unchanged.

A test should give an auto-sizing label the caption "Tea && Time". It should check that turning UseMnemonic off makes the label wider, because both ampersands now show. It should also check that the new width equals the twips value of MeasureText of that caption with no flags. Access-key handling through Alt combinations is a separate concern. Whether a label with UseMnemonic False should also stop acting as an access-key target still needs a look.